The pitched-analysis post-processing assumes 48 kHz material with a 256-sample hop. At other sample rates, such as 44.1 kHz with a 235-sample hop or 96 kHz with a 512-sample hop, sibilance marking and octave-error correction do not behave as they do at 48 kHz. An "sh" may go unmarked. Octave correction may take the wrong notes as neighbours or retune the wrong frames. Both stages should behave the same in time and frequency at any sample rate. Tests at several rates should pin this down so it stays that way.

The sibilance and octave-correction tests only build pitch tracks at 48 kHz. The octave test indexes frames with a fixed kHop. Whatever constants these stages use were therefore tuned and checked only against 256 samples per hop at 48 kHz. Sibilance looks for high-frequency noise energy, and octave correction looks for neighbouring notes within some time span. Both are probably written in samples, bins or hops somewhere instead of in seconds and hertz. At 96 kHz that would halve every duration and shift every band. At 44.1 kHz it would stretch them slightly.

For octave correction, the existing cases place notes of 9600 samples 4800 apart. The lifting rule itself, dips of 9.5 to 14.5 semitones, is independent of rate. The neighbour reach, though, is a time: 0.7 s, which is 33600 samples at 48 kHz. I will pin it with two cases. At 96 kHz the gap before the last note is 48000 samples, i.e. 0.5 s, so the dip must still be lifted. At 44.1 kHz the gap is 33075 samples, i.e. 0.75 s, past the reach, so nothing changes. If the reach were still counted in 48 kHz samples, both cases would come out wrong: 48000 samples exceeds 33600, and 33075 does not. Each case needs its own rate and hop, so the case struct gets both, defaulting to 48000 and 256, and the track gets its sampleRate and hop set from them.

There is also a second concern. When a note is lifted, its frames in the track are doubled in hz. Today the test only looks at the frame under the note's start. At a hop that does not divide the note length evenly, the frame range is easy to get wrong at the far end, so I will check the frame holding the note's last hop, end minus hop, as well. Both frames should read 200 Hz when the note moved and 100 Hz when it did not. All of this should hold at every rate.

For sibilance, I want a sung 220 Hz tone with a 12-hop gap, hops 40 to 51, filled with six tones between 3.5 and 4.5 kHz. Those frames are made unvoiced, and every other frame stays voiced. The hop follows the rate the way the analysis scales it, so 235 at 44.1 kHz and 512 at 96 kHz. After classifySibilance runs, exactly those twelve frames should carry kSibilant and no others should. This checks that the band limits are in hertz rather than bins. It also checks that the minimum length and the frame-to-sample mapping follow the track's hop and rate.

I would rather fix the stages to read sampleRate and hop from the PitchTrack than resample input to 48 kHz. Resampling costs time and blurs onset positions. Deriving durations and bands from the actual rate keeps results identical at 48 kHz, so the existing cases must keep passing unchanged.

The same scaling probably also needs a look in onset detection and percussive analysis. Their minimum onset gap, loudness windows, lead-in allowance and event end would otherwise drift at 96 kHz. Their tests should gain rate-scaled variants alongside these.